Most commands for editing the data window's sheet still do nothing. Undo, Cut, Copy, Paste, Paste Insert, Clear and Select All Columns/Rows do not work. Neither do adding, inserting and deleting rows and columns, hiding and unhiding, locking panes, column widths, renaming, fonts, tagging, justification, digits, colour and symbol codes, plotting and sending to the wizard. The mouse wheel and right-button dragging over the sheet are not handled either. These are the everyday editing tools, so the data window is hardly usable without them. Shortcuts such as Ctrl+C must act on the sheet only when the data window is the active window.

Today the Edit menu items in CreateCommandSurface are built with seam("Undo1Click"), seam("Cut1Click") and so on, and these pass through RunSeam with the handler's name. That is probably a placeholder path that reports a missing handler and does not touch the sheet. In TCommandRouter's event filter, Wheel, MouseButtonPress and MouseButtonRelease are grouped with KeyRelease, FocusIn and the window activation events. Those presumably only ask for an idle pass. Nothing looks at what the mouse does over ZVDataSheet1's viewport, so the wheel and the right-button drag to the wizard have nowhere to go.

I plan to declare the whole editing, tagging and system-set family as real members of TVX_Main, from Copy1Click through SendToMWizard1Click plus the colour-picker, symbol and font-dialog callbacks. Their bodies go in their own source file, VXMainEdit.cpp, which keeps the main window file from growing further. Each menu item then gets a lambda that calls its member directly, the same way PasteFile1 already calls PasteNew1Click. I will not extend the seam mechanism to these commands, because a name-keyed lookup is only worth keeping for handlers that do not exist yet.

For the mouse, I would rather not subclass the sheet widget. The router already filters events for the main window, so I can give it the wheel and mouse cases. When the watched object is ZVDataSheet1's viewport, the router hands the event to a private SheetMouseFilter, which returns true when it has used the event up. ZVDataSheet1MouseDown also returns a bool, so the filter knows when a press starts a drag of cases to the wizard. FDragStart begins at (-1, -1) to mean "no drag in progress". FWheelRest keeps the leftover wheel delta so that high-resolution wheels and touchpads, which send steps smaller than a full notch, still scroll once they add up to one, rather than being dropped. MouseMove must not schedule an idle pass, because a pass per pixel of motion would flood the idle handler. The other three event types still schedule one, as they do now.

Several edge cases shape the private helpers. The edit shortcuts are application-wide, so each command first checks IsActiveDataWindow. Without that check, pressing Ctrl+V in another window would paste into the sheet. Hide and unhide differ only in direction, so they share HideOrShow. The colour-code and symbol-code commands both write a code into the tagged cells, so they share FillCodes. Inserting, deleting or renaming columns can leave open graphs pointing at the wrong columns, so those commands report the affected range through GraphsColumnsChanged. QPoint is now needed in the header for the drag start and the wheel handlers' mouse position.

Tests should check that each Edit item changes the sheet as its hint says it will. One case: Cut clears cells but deletes them when whole rows or columns are selected. Another: Paste Insert adds rows or columns. The shortcuts must do nothing while another window is active. Several small wheel deltas should add up to exactly one scroll step. A right-button drag should reach the wizard, and a plain right-click should not start a drag. Mouse moves should not trigger idle passes.